When a knockout match's teams change after a result was typed for it, nothing in the bracket picture shows that this result now needs a second look. The match box looks exactly like any other. The box should stand out clearly, with a red frame and a small "!" badge at its corner, so the user notices it and can decide whether to keep or clear what was typed.

Right now BracketPicture::paintBox draws the two sides and the decided note, and nothing else about the match's state. The match already carries a mark string. The view puts that string in its tooltip and offers a right-click menu for it. So the picture is the only place that ignores it. I'll add a paintMark helper, declared privately next to paintBox, and call it when m.mark is not empty. The call goes after both sides are painted and before the note, so the frame sits on top of the rows and doesn't get covered.

The helper reuses kOpenColour, so it matches the existing "open" styling and needs no new colour. It strokes the box with a 1.6 pen and no brush. Then it fills a circle of radius 6 centred on the top-right corner and writes a white "!" in pixelFont(9.5, true). The badge reaches outside the box, so it may overlap the neighbouring spacing or connectors, and that is probably worth a visual check. A test should render a match with a non-empty mark and confirm the frame and badge appear, and confirm that an unmarked match renders unchanged.